Our test helpers repeat themselves. Finding a window's top-level ancestor and finding its client window (the nearest ancestor carrying WM_STATE) are two copies of the same tree walk, differing only in whether a property stops it. Several window and hosting tests also repeat the same dozen lines to build and restore a project that hosts the fixture instrument. Each should live in one place, so a fix to either one lands everywhere at once.

Today topLevelOf walks up from the window with queryTree, at most maxWindowDepth steps. It returns none if a reply or parent is missing, returns the current window once its parent is the tree's root, and returns none if it runs out of depth. clientWindowOf runs what is probably the same loop, with one difference: before each query it returns the window if it has the WM_STATE property, looked up with atom("WM_STATE", true). I will make one walker that takes the atom to stop at. If that atom is XCB_ATOM_NONE, the property check is skipped and the walk behaves exactly like topLevelOf's. Both public functions then become one-line calls. This is simpler than having topLevelOf call clientWindowOf with a flag, and it keeps the edge cases the same: a window that has gone returns none, and if WM_STATE is not interned the client lookup falls back to the root's child. Before I drop the second copy, I still need to check that its loop body really matches the first one.

The tests get the same treatment. A shared helper describes the fixture, builds the hosted state, loads the plug-in, and waits for its state. It takes a hook that runs before loading, which the test that deletes the known-plug-in list needs. It returns an error string instead of asserting. The existing window tests should still pass unchanged.